After a record is added or edited, the write check decides which columns were set, and to what values, by parsing the INSERT or UPDATE text back apart. That is a second reading of a statement the table class itself just built, and whenever the reading fails or disagrees with the builder, the user gets "The values of the statement written cannot be read back". The check should use the very columns and values the statement was built from, so that a write is never refused only because its own text could not be parsed.

Today `WriteRecord` runs the add or update through the processor, then calls `ValuesSetBy` on `GetInsertSQL` or `GetUpdateSQL` to get a vector of `ColumnValue`, and hands that to `CheckWrite`. There it feeds three things: `FirstDifferingColumnSql`, which builds a CASE that tests each set column against its written value under COLLATE BINARY; the lookup of the differing column's declared name; and `FindTooLongText`, which keeps only the text columns that were set. The first entry of `kWriteRules` refuses the write with `kUnread` whenever `statementRead` is false, meaning the parse gave back nothing.

The weak point is the parse itself. The statements are assembled from (column, value) rows with layout choices such as blanks before the column list and before "VALUES(". Column names carry slashes and spaces ("1/2Dam", "Rate of Fire"), and values contain doubled apostrophes. Any drift between builder and parser turns a good write into a refusal. An empty result also lumps "could not read" together with "nothing was set".

Hardening the parser would still leave two readings of the same list to keep in step. Instead I want each table class to expose the list it builds from. `SqlColumn` moves into the table frame header with unbracketed names, and `TBL_Base` gains virtual `InsertColumns` and `UpdateColumns`, placed after the existing virtual slots so their order stays the same. `GetInsertSQL` and `GetUpdateSQL` then build their text from those lists. `CheckWrite`, `FindTooLongText` and `FirstDifferingColumnSql` take a `std::span<const SqlColumn>`. Because `name` is now a `const char*`, the CASE text must start from a `CString` before anything is concatenated, and the name comparison must run from the table column's side (`column.name.CompareNoCase(written.name)`). The refusal for unreadable values, its message and the `statementRead` fact all go, since nothing is read back anymore.

An empty list now only means the statement sets nothing. That happens in the base class, or for a weapon whose kind is unknown, where `InsertColumns` returns an empty list. In that case `FirstDifferingColumnSql` yields "0", so `firstDiffering` is 0. I therefore drop the `!set.empty()` term, and `holdsWritten` becomes "some row holds the identifier and no set column differs". The bound `firstDiffering <= set.size()` stays before indexing into the list. I still need to check what `InsertStatement` produces from an empty list, and how such a write behaves under the remaining rules.

In `WriteRecord` I take the list after `SetIdentifier` and before the processor runs, so the identifier value in the list matches the target row. It is also probably wise not to rely on the table object's state after `AddRecord` or `UpdateRecord`. `ValuesSetBy` and `ColumnsSetBy` leave the header, so every caller of `ColumnsSetBy` needs a look. The weapons column tables lose their brackets, and the statement builder now adds the brackets itself. The header drops `<vector>`, and the writer gains it.

Tests should pin down four things. First, each table class's INSERT and UPDATE text stays byte for byte what it was, with names bracketed exactly once. Second, a written row that holds every value draws no refusal. Third, a differing column is reported by its declared name, including awkward names like "1/2Dam". Fourth, the too-long-text check still finds the text columns in the list. A class that sets nothing should no longer fail with the old "cannot be read back" message.